The picture-store test checks more than its own job. Beyond comparing each stored picture with the file it came from, it repeats a size check, tests on-screen pixmaps and tests unknown-key handling. It should check only that the stored pixels match the file, so each failure points at one cause.

For each key and scale, the test reads the picture file into a QImage and compares it with ImageList::image. It compares size, then format, then the whole image, then converts both through QPixmap and compares again. The size check adds nothing, because QImage equality already fails on a size mismatch. I keep the format comparison because its failure message is clearer than a bare image inequality. The QPixmap round trip is really about what appears on screen. That is better tested where windows are actually shown. The accessibility test's new doubleResolution case, run under QT_SCALE_FACTOR=2, checks each control's picture at screen resolution and ordinary size. Once the round trip goes, the QPixmap include can go too.

The unknownKey slot pins an exact warning text and checks that an out-of-range scale gives a null image. I drop it from this data-driven comparison test so that the test covers a single concern. I still need to check whether that behaviour is tested anywhere else, and restate it there if not, rather than lose it silently. What remains should pin down only one thing: the stored image equals the file's image in format and pixels.